The expression parser mishandles several ordinary typos, and trailing blanks can change the outcome. A "then" or "else" (also "то" or "иначе") with no open "if", especially after a parenthesised group, should be refused at that word with the usual "Не ожидаемый символ/слово" message. A quoted constant left open at the end should get "Незаконченное слово". A dangling operator followed by spaces should name that operator. No typo should ever produce the developer-facing internal error, and one extra trailing space should never change whether text parses or what it parses to.

The error table already pins messages and positions for many malformed inputs in the D and A kinds. One case, "if d1", expects the "Обратитесь к разработчику" text, so that internal message is real and reachable. My concern is the inputs nobody has pinned: a stray "then" or "else" after a closing parenthesis, an unclosed quote at the end of the text, and an operator followed only by blanks. These are exactly where the scanner's end-of-text handling and the grammar's check for an open "if" are likely to disagree. They probably fall through to that internal message or report the wrong token or position.

The convention visible in some of the existing cases, such as "d1 an", is that the position is the index of the last character of the offending word. I keep that. "then" in "(d1) then d2" starts at index 5, so it is reported at 8. The unclosed "'12" in "5 & '12" is reported at 6. For "d1 &   " I expect the message to name '&' but give position 6, the last character of the text, as the new comment states. I also want the keyword refusal to hold in both spellings, at any nesting depth, and inside an if's branch. So I include "if ((d1) then d2)" and "if d1 then (('1') иначе '2')", where the stray word sits inside a group. Both kinds need the unclosed-quote cases: single quotes in A and a double quote in D.

I could add only the table rows, but rows cover only the cases I think of. The arbitrary-text test already feeds the parser many strings and checks position bounds, so I strengthen it in two ways. It asserts that no error text contains "[Код", which I take to mark the internal message. It also reparses every string with one trailing space and requires the same ok flag and, when the parse succeeds, the same dump. This pins the property generally rather than case by case.

The parser fixes themselves still need a look. I need to find where end-of-input is detected after blanks, where an unterminated constant is reported, and where then/else are accepted outside an if. The tests should then hold unchanged.